Today there is no way to see the competition maps inside the app as they will print. The only way is to make SVGs or images and open them somewhere else. Users want a View menu entry that opens a window showing the printed maps, task by task, for the active document. It should be available only when a document is open, like the other view commands.

The main frame already registers its commands by id in the cmd namespace. It builds the View menu from them, and UpdateCommandStates enables document-dependent commands only when ActiveDocument() is non-null. Competition and Solution map modes switch the document in place, but nothing shows the rendered sheets. The renderer can so far only write PNGs to disk. So I am splitting the rendering out so that a caller can get the pixels in memory, which a new CMapView window can then draw. In the header I need a new command id next to the others and an OnViewMap slot. I also add the include for the map view and a QPointer member that tracks the window.

I use QPointer rather than a raw pointer because the window is created with WA_DeleteOnClose. When the user closes it, the pointer becomes null and does not dangle. A public MapView() accessor exposes it, so tests or other code can reach the open window. Opening the menu twice creates a second window, and the member then tracks only the last one. If no view is active, the slot does nothing. A test should check that the action is disabled with no document, that it opens a view when a document is open, and that MapView() returns null after the window is closed.